The database-only sales throughput benchmark always runs pgbench with two worker threads. However many client connections it is asked to simulate, the load generator itself can become the bottleneck on machines with more cores. The measured sales-per-second should reflect the database, not a fixed client thread limit.

Right now DatabaseOnlySalesPerSecond starts pgbench with a hard-coded --jobs=2 next to --client set from the connections argument. With many connections on a multi-core host, two pgbench threads may not generate enough load, so the reported rate can understate what the database handles. On a single-core host, two jobs is also more than useful. I want the job count to follow the machine, so I'll use QThread::idealThreadCount().

pgbench requires that jobs not exceed clients. idealThreadCount can also report a small or invalid value, so I clamp it into the range 1 to connections with std::clamp. One case matters here: if connections were ever below 1, the clamp bounds would be inverted, which is undefined, so I should check that callers always pass a positive count. This needs the QThread and algorithm headers included if they aren't already. A test should confirm that pgbench starts successfully both when connections is 1 and when connections exceeds the core count.